The index writer test that checks nothing is left beside a finished index only looks for names containing ".partial". A leftover temporary file under any other hidden name would slip through. The test should catch any stray hidden file, whatever it is called.

After the writer replaces an earlier index, the test reads the tree's root folder with readdir and expects no entry name to contain ".partial". That ties the check to one naming scheme for the temporary file. If the writer stages its output under another hidden name, the test still passes even when that file is left behind. A more durable rule is that no entry in the folder may start with a dot, since temporary siblings are normally hidden. The index itself and any fixture files are probably not hidden, so the stricter check should not flag them.

The "." and ".." entries that readdir always returns must be allowed explicitly. The shared namesIn helper, now in the test support files, already drops them and could replace the loop, but I keep the direct readdir loop here. Each offending name is streamed into the failure message so a stray file is easy to identify. Indexing name[0] is fine because readdir never returns an empty name.